Writing over a file the user has made read-only should not be possible, but today it is. Every writer that replaces files this way (plain files, the application workbook, the record-book titles, the customers' CSV export and PDFs from the printer) should refuse such a file. That holds when the file is named directly and when a link stands in its place. The refusal should say "読み取り専用のファイルです。" to the user and log the system's words. The file must keep its contents and permissions, with nothing left beside it. New files should take their permissions from the umask rather than a fixed mode, and a file that is replaced should keep its own permissions.

Today the writers that go through SafeFile write a temporary file next to the target and put it in the target's place. The test's writerOf helper only knows three of them: a plain file, the workbook and the titles. The plain-file writer returns only the cause string, and the workbook writer returns only e.message(). The link test expects a freshly made file to come out at 0644. That means new files are probably created with a fixed mode, whatever the user's umask says. Replacing a file by renaming over it is probably decided by the folder's permissions, not the file's. If so, a file the user deliberately made read-only is silently replaced. The same would happen to the file a link names.

I want the refusal decided on the target itself. That means following a link to the file it names, then asking whether the user who writes may write it. Making the replacement fail by some other route would not do, because the folder stays writable. The answer must also be the same for every writer, so it belongs in SafeFile and not in each caller. Callers need to tell the user the cause and log the system's words. So SafeFile's write should hand back an error code alongside the cause, with a way to turn that code into the user's text. xlsx::Error likewise needs a user-facing cause() next to message(). The CSV export and PDF printing should go through the same path. The tests need an up-front check, SafeFile::refusedTarget, and SafeFile::open to report ReadOnlyFile with exactly "読み取り専用のファイルです。".

The permission bits alone are not the rule; what counts is whether the effective user may write. A 0200 file gives its owner write permission, so it is replaced and keeps 0200, even though it is unreadable. A 0020 file gives only the group write permission. Its owner is refused, but root, who may write anything, writes it. So that expectation depends on geteuid. The 0000, 0400, 0444 and 0555 cases are all refused. A link to a read-only file is refused too, and the link has to stay a link.

For new files, the mode should be 0666 less the umask, as the system would make it. That gives customers' addresses under 077 to their owner only, and makes them group-writable under 002. A file being replaced should keep its own mode regardless of the umask. The existing link test's expected 0644 must change to the umask-derived mode.

The tests need some helpers in the test-support code: a scoped umask setter with a newFileMode helper, modeOf, and kindAt. The template-format and application-output tests should gain read-only and link-to-read-only cases expecting the same text. Those tests also cover links in a circle, which they should report as "リンクが循環しています。" with "Too many levels of symbolic links", not as a missing file. I should check how those paths report ELOOP.

For each writer, both straight and behind a link, the test should pin down several things after a refused write. The target's mode must be unchanged afterwards. The kind at the path must be unchanged, file or link. The entries of both folders must match what they were before; the error log a failure writes, e-mail.log, is excluded from that comparison. The contents must be byte-identical, and the returned text must contain both the Japanese sentence and "Read-only file". In the writable cases, the write must succeed and the contents must change. For the umask cases, the resulting mode and kind should be checked, and the earlier contents must be gone. The tests restore a readable mode before reading back, so that any user can run them.